Names that differ only by an invisible character still print identically in the display output. Examples are a zero-width joiner or non-joiner, a variation selector, a combining grapheme joiner and similar. So two different entries can look the same to a reader. Every such invisible character should be escaped byte by byte, like the ones already handled.

The header comment promises that every character that shows nothing is escaped as \xNN byte by byte. The kEscaped table in the implementation did not live up to that. It covered U+200B and U+200E–U+200F but skipped the zero-width non-joiner and joiner at U+200C–U+200D. It also missed U+FE00–U+FE0F, the Mongolian selectors at U+180B–U+180D, U+034F, the Khmer inherent vowels, the annotation marks U+FFF9–U+FFFB and the musical format characters. It stopped plane 14 at U+E007F, which leaves out the supplementary variation selectors. I am widening the ranges in that table and not adding a separate check. The table is already the one place the rule lives, and ranges that touch can merge, as in U+200B–U+200F and U+180B–U+180F.

Because the form is still byte by byte, it stays reversible. The header comment also needs updating, so it names the joiners and variation selectors. Tests should pin the ends of each new range:
- U+200C and U+200D are escaped.
- U+FE00 and U+FE0F are escaped.
- U+E0100 and U+E0FFF are escaped.
- U+1D173 and U+1D17A are escaped.
- Neighbours such as U+1D172 and U+FE10 pass through unchanged.
- Round-tripping still returns the input.